Windows have no way to report plot hovering, clipboard copies or file saves back to the program. A plot cannot show what is under the mouse, and a form never learns whether its picture was copied or its text saved, cancelled or failed. Both desktop views need these to reach the model.

FormBinding is what lets the views talk to the form. Today it only carries things like close requests and mouse moves, each wrapped in run() so that nothing reaches the model after the view lets go of the window. The Qt and Win32 views are about to gain plot widgets, a save dialog and picture copying, so each needs an entry point. I am adding hovered(Plot&, optional<double>), which calls plot.hover. I am adding saved(SaveOutcome) and copied(bool), which fire Form::onSaved and onCopied when those handlers are set. Going through run() instead of calling the Plot or Form straight from the widget keeps the same ordering and teardown rules as the other callbacks.

The hover lambda captures the plot by reference, so the plot has to outlive any pending run(). That probably holds while the binding is alive, but it needs a check. This file has to include runtime/plot.h. The header pulls in form.h for SaveOutcome and <optional>. Tests should pin down that a cleared hover (nullopt) reaches the plot, that each outcome reaches onSaved, and that nothing fires after the view detaches.